Several places turn a file path into text by reading its raw native string and assume that string is plain bytes. That holds on Linux but not where paths are stored as wide characters, so the code does not port. It also spreads the rule for a path's text form across many call sites. Table paths, memo paths, logs and error messages should all get a path's text, and build paths back from text, through one platform conversion. On Linux the output must stay exactly the same, including for file names that are not valid UTF-8.

The table-path helpers here read `path.native()` directly. `path_text` feeds it to `cell_text::utf8_lossy`, and `shown_path` passes it to `platform::debug_quoted`. `table_number_from_path` takes the file name from it, and `memo_path_for` binds it as a `const std::string&`, swaps the `.DBF` extension for `.FPT`, and builds the result with `std::filesystem::path(std::move(memo))`. All of this only compiles where the native string type is `std::string`. It also makes each caller decide on its own what a path "means" as text. The cache writer and the log formatters repeat the same `debug_quoted(x.native())` pattern.

I am putting the conversion in the platform file layer as `path_to_utf8` and `path_from_utf8`, with a `debug_quoted_path` wrapper, and switching every caller to them. Fixing each `.native()` call locally with an ad-hoc conversion would leave the same rule copied everywhere. On Linux the conversion keeps the bytes unchanged, so existing U+FFFD replacement and `\x` escaping still apply to non-UTF-8 names. Because the conversion returns a new string rather than a reference, `memo_path_for` now keeps a local `std::string native`, and the `name` view into it stays valid. In `table_number_from_path`, `name` is a view into the temporary string the conversion returns. That string is destroyed at the end of the declaration, so `name` outlives it. The memo path is rebuilt with `path_from_utf8` so the round trip goes through one place.

Other callers change alongside: the `TableLogPrefix` and `QuotedPath` formatters, the cache commit, read and touch paths, and the cache-site `path_text`. Tests should check several things on Linux. A non-UTF-8 file name should show the same lossy and quoted text as before. `memo_path_for` should still produce the `.FPT` sibling with the original bytes. `table_number_from_path` should parse the stem as before.